Refreshing a position's checkers and pins after every move takes more time than it should. This cost shows up in hot paths such as reading large PGN files, where a position is refreshed for each move played. The current code runs full slider attack lookups against the board's occupancy just to find checkers, and then walks the king's lines a second time to find pins. Refresh should get cheaper. Its results must not change: the same checkers and the same pinned units for every position.

Today `refresh` computes `checkers_` by calling `attackers_to(k, occ)`, which does a magic or PEXT lookup for both rook and bishop attacks. It then finds snipers with `rook_attacks(k, 0)` and `bishop_attacks(k, 0)`, which are two more table reads, and walks them to collect pins. Sliders get looked at twice. Only a handful of enemy sliders ever stand on the king's lines, so the big tables are wasted work here. With the new empty-board `rook_rays` and `bishop_rays` tables, plus `between`, one pass over the snipers settles both questions. If nothing stands between the king and a sniper, the sniper gives check. If exactly one unit stands between and it is ours, that unit is pinned. Pawn and knight checkers still come from their leaper tables. King attacks are not needed, because the enemy king can never give check.

I test own-colour membership through `b.colours[index(us)]`, which probably does the same as `pieces(us)` with less indirection. I hoist the queens and the enemy set into locals. Two or more blockers means no pin and no check, which is the same rule as before. A pinned unit is still recorded only when it is ours. Tests should check that checkers and pins match the old computation on many positions, including double check, a slider behind our single unit (a pin), a slider behind an enemy unit (neither check nor pin), and two blockers in a row. `attackers_to` stays available for any other callers.